A deffacts fact can contain a function call that runs while the engine resets. If that call is (reset), (clear) or (undeffacts ...), the reset recurses without end or frees the fact set it is asserting. Such a call should be refused with a clear message. The facts asserted so far should stay, and the engine should keep working afterwards.

Right now Reset clears the fact base, resets the rules' fired state, asserts the initial fact and restores globals when resetGlobals_ is set. It then copies the fact-set list and calls AssertFacts on each set. Evaluating a deffacts fact can run arbitrary calls. A nested reset starts the whole sequence again, so it recurses. A clear or undeffacts can delete the very TFactSet whose AssertFacts is still on the stack, or another set that is still in the copied vector. I add an engine flag, resetting_, which is set while that block runs and cleared by a ScopeExit so that an exception also clears it. Reset and Clear raise SWhileResetting when the flag is set, and TFactSets refuses to delete or replace a set while it is set. I guard the removal points themselves because every path that takes a set away goes through them.

onReset_ runs after the guarded block, so its callback can still reset normally. The test should cover (reset), (clear), (undeffacts d) and (undeffacts other). For each it should check the message, that the facts stay at f-0 and (before), and that both sets remain. It should also check that a later reset works and that the same call succeeds outside a reset.